When the USB library is missing, the port dialog tells the user to reinstall the program and then says where to put libndiusb3.so. This program has no installer, so the reinstall advice is misleading. The placement advice should take its place, and the rest of the message should stay.

The port dialog test currently expects the message to be the whole string 11071 followed by a blank line and the advice on where to put the library. That string probably ends with a generic sentence telling the user to reinstall. So the user reads advice that cannot apply, and only then learns where the file really belongs. The same problem appears for other messages, such as 11175 and the application-file messages 11165 and 11166. It is better to fix it once, in a shared step that drops the trailing reinstall sentence and puts the specific advice there. I don't want to edit the resource string, because it is probably still used without specific advice elsewhere. When a message has no reinstall sentence to drop, as 11179 probably does, the advice is simply added after it.

For this dialog the test can no longer be written as LoadStr(11071) plus the advice, since that would still include the reinstall sentence. I spell out the expected text literally instead. It starts with "The libndiusb3.so file was not found. No USB functions are available. USB interfaces cannot be displayed." and is followed by a blank line and the placement advice, which names the program folder. The test should still check that the message is shown exactly once and that only serial ports remain.